The game polls every 10 ms to see whether the background tune has ended, so the window keeps waking up even when nothing else is happening. The tune should still loop promptly when it reaches its end, without constant polling while the game stands still.

Today GameWindow runs a tuneTimer_ every TuneCheckMs (10 ms) that calls RestartTuneIfEnded. That keeps the event loop busy for no reason. SDL_mixer can report the end itself through Mix_HookMusicFinished, and the loader now picks that up when it exists. So in OpenAudio, once p.sdl is attached, I hand it a callback through SetTuneStopped. The callback comes on the mixer's thread, but the window and the game belong to the GUI thread. For that reason it must not call TuneEnded directly. It posts through QMetaObject::invokeMethod with Qt::QueuedConnection on &p.window. Because the hook is optional, the clock tick also calls RestartTuneIfEnded once a second as a fallback, and that lets the 10 ms timer go.

Teardown order is the tricky case. The callback captures &p and touches the window, and the window is destroyed before the audio. So ~Parts must clear the hook with SetTuneStopped(nullptr) after joining the opener. Whether a callback already posted to the queue can still land after that needs a look. It probably cannot, since the window's queued events die with it as the context object. A test should check that a tune which ends gets restarted through the queued path on the GUI thread. It should also check that shutting down after the hook is cleared does not crash.